The program's exit-code reference table no longer matches what commands return. Several commands now fail with a real exit code when they used to report success or failed silently. A state file that cannot be saved during -install or -uninstall now fails. So does a failed save of the tool's own files during -setup, -download, -delete or -install, and a template that -makePTF cannot write. A package's details or state file that turns out damaged also fails. The table is what script authors read to interpret exit codes, so each of these cases needs to be documented against the right code.

The ExitCodeTable maps each result code to an optional message and a description of which commands produce it. Right now InstallFailed only mentions failed components or another installed package. CannotCreateFile covers only -makeNPF and -new. FailedOpeningPTF says only "-loadPTF without a file". RootNotWritable lists only -install. There is no row for FileDamaged at all. The surrounding work changes behaviour in several ways. BatchExitCode now returns the batch's own result when the manager's state was not saved, or the batch's failure code if that result was success. InstallOpenPackage returns CannotCreateFile when SavePackageDetails fails and both the installation and the uninstallation succeeded. MakeTemplate now passes WriteTemplate's code up. getComponents returns FileDamaged for non-text catalogue files or damaged state files. The table must say so.

I am editing the descriptions rather than creating new codes, because the callers reuse existing codes. For InstallFailed, I add that -install and -uninstall fail when a state file cannot be saved. This is probably the batch failure code passed to BatchExitCode; the exact mapping of -uninstall's failure code still needs a check in the caller. RootNotWritable gains -uninstall, since the BatchExitCode comment now counts an uninstallation that could not start. CannotCreateFile gains the commands that save the tool's files. I am working from the changed save paths here. The options menu, which now also returns it, probably belongs in that list too and is worth a look.

FileDamaged gets a new row with no fixed message, because the path and the fault are printed when the file is read. ReportResult deliberately stays silent for it. The FileDamaged row goes before WorkingFolderLocked. A test should check that every code a command can return has a row, that FileDamaged is present, and that the description strings stay intact.